Loading and saving game data through the script `xml` library is fragile. `xml.load` opens whatever sits at the path and reads it to the end. A FIFO can hang the game, `/dev/zero` never ends, and a huge or very deeply nested file costs seconds and a lot of memory. `xml._save` gives scripts no result and fails silently. A save that fails partway can leave a damaged or missing save file. Loads should refuse such files with a reason. Saves should report success or failure and never lose the previous save. A brand-new game's save directory should be created when it is first needed.

Right now `XmlLibrary::evaluateFile` does `fopen(path, "rb")` and appends 64 KiB chunks until `fread` stops, then decodes and evaluates the whole buffer. Nothing checks what kind of file it opened or how big it is. Opening a FIFO waits for a writer, `/dev/zero` keeps appending until memory runs out, and a directory or a multi-gigabyte file is read just the same. There is also no limit on nesting in the evaluator. A few megabytes of `<a>` in a scrambled save would become a million-level tree. On the save side, the existing test shows that `xml._save` returns nothing in every case and that an unwritable path goes unreported. The script cannot tell whether the player's progress was kept. I suspect the current write also goes straight into the target, so a failure partway through hurts the old file.

`InputReplay::load` already contains an open-nonblocking, `fstat`, size-capped read, and the picture loader needs the same protection before handing a path to the image loader. So I'll pull that logic into one `DataFileReader` and use it in all three places, instead of growing a third copy. It offers both `read` and a `check` that only inspects the file. It gives a status plus a short reason text. Load refusals then become "nil, reason" to Lua, with one line "quelmarind: cannot load <path>: <reason>" on standard error. The depth cap, `kMaxFileDepth` = 256, belongs in `XmlLibrary`, which hands it to `XmlEvaluator`, which stops with `kTooDeep`. A static_assert keeps the refusal text "nested deeper than 256 elements" in step with the constant.

For saving, I'll add a `DurableFileWriter`. It writes a temporary file, flushes it, renames it over the target and flushes the directory. `xml._save` then returns true or false and prints "cannot save <path>: <reason>". Wrong argument counts still return nothing. Real I/O errors can't be produced reliably in a test, so the writer gets a static `sFailStep` hook that fails a chosen step. The test's TearDown clears the hook, along with the save directory setting.

Several edge cases need care. A failed directory flush comes after the rename, so the new file is already in place, yet it still counts as a failure. Every other failing step must leave the old bytes and no stray temporary file behind. A symbolic link at the save path is replaced, not written through, so a link to `/dev/zero` can't block saving forever. A regular file keeps its permissions, and a directory at the path makes the save fail. Only the configured save directory may be created, and only its last path component, with mode 0755 minus the umask. A missing parent, another missing directory, or no configured directory means nothing gets made.

The tests should pin down several things. Each refused kind (FIFO, link to `/dev/zero`, folder, a file one byte over the size cap, a deep scrambled save, one level over the cap) must give exact results and stderr text. A file exactly 256 deep must load and walk 256 levels, and `check` must accept it. The save fault cases need the same detail: the message per step, the final file contents, and a directory listing of just `s.dat`.

I also want a sweep over every truncation of a real save and over three changed values (XOR with 0x01, 0x80 and 0xFF) at each byte. Each one must load under `pcall` as a table or as nothing, never an error. Test files are deleted before rewriting, because truncating a file that has data makes some file systems flush it. A sorted listing helper checks that nothing is left behind.